Writing or reading row shards whose column count is not a whole number of 16-column panels is not refused today. The panel layout has no place for a narrower last panel, so such values can land past the shard's bytes. Both directions should fail cleanly with a Matrix error, and a refused write should leave the machine unchanged.

Today `write_row_shards` only checks that the matrix matches the rows and columns the shards cover, and reports a Memory error if a shard sits outside its tile's SRAM. `read_row_shards` checks nothing up front. A shard whose width is, say, 24 columns has a partial last panel. The 16-column panel layout is defined only for whole panels, so its values would be placed past the shard's bytes. I will add a small shared check that walks the shards and fails with the Matrix error "a row shard of {c} columns is not whole 16-column panels" when `columns % 16 != 0`. I call it first in both functions, before anything is written. That ordering keeps a refused write from touching memory, and it keeps the message the same in both directions.

The header comment for `write_row_shards` needs to name the new error and say that `read_row_shards` fails the same way. A test should use a 3×24 shard on one tile. It should expect exactly this error from both the write and the read, and compare the machine against a copy taken before the write to show nothing changed.